The exercise header still speaks in the old French names. One comment refers to nomconfig and chargeconfig, and openCorrection's parameter is called fich. The rest of the code base now uses English names. This header should read the same way, so a reader can match it to the configuration API without translating.

Today the ExerciseTarget::loadConfiguration comment says "nomconfig <- path, then chargeconfig". Elsewhere the configuration owner now exposes configPath/setConfigPath and readConfiguration, and files::readConfiguration is what the test pane calls, so this comment points at names that are going away. The openCorrection declaration takes `fich`, and its comment says "the exercise file `fich`". I'm renaming the parameter to fileNameField, which says what it holds: the text of the file-name field. The comment becomes "the exercise file in the file-name field". The definition gets the same rename, and since that is only a parameter rename, callers are unaffected.

I'm leaving openExercise's `fichierexo` alone for now. That one is probably worth a separate pass so this change stays limited to the configuration vocabulary and openCorrection. Behaviour doesn't change: the blank check, the folder lookup and records 3 and 4 stay as they are. A build plus the existing exercise tests should be enough, and no new test is needed.